The instruction-count harness runs every FIR kernel once, but it never says how many outputs and taps it used. Anyone reading a callgrind or qemu count has to look up the sizes in the source before they can divide to get the cost per multiply-add. The program should print its problem size so the counts can be normalised from its own output.

Right now main fills the coefficients and input, loops over fir_kernels calling each kernel's run with outputs + taps samples and taps coefficients, and returns based on out[0] == out[1]. The header comment already talks about 256 outputs of a 64-tap filter, and it says the whole point is cost per multiply-add. But the binary itself reports nothing. So a script or a person dividing instruction counts has to hard-code sizes that can drift from outputs and taps. I'll print a single line with both values using std::printf, which means adding cstdio, and update the header comment to say the sizes are printed for the counter to divide by.

I'm choosing printf over iostream so the profile doesn't pull in stream machinery, since that would add noise to an instruction count. The print goes after the kernel loop so it doesn't come between the kernel calls, and one call costs little next to the kernels. The format uses %d, which assumes outputs and taps are int; that still needs a check where they are declared. The return value stays as it is. Any script that parses the counts should probably read this line, and a quick run should confirm the line shows the intended values.